Several forms (the report settings dialog, the customer form, the master editor, the criteria dialog) each carry their own copy of the rule "when a text box loses focus with a bad value, complain and put the cursor back". The copies have drifted: some skip disabled boxes and some do not. All forms should behave the same way, and the rule should live in one shared place.

Today frmSetReport::eventFilter handles FocusOut itself. It runs only while the dialog is visible, and it ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or a context menu over the dialog does not count as leaving. For the boxes that fail, it queues a single-shot timer that sets focus back. Only txtAccount checks isEnabled first; the two date boxes are validated even when disabled. frmCustomer, MasterEditor and CriteriaDialog repeat the same logic with small differences.

I am moving this into a shared helper in core/Focus.h. CheckOnLeave takes the box, the event and a validator returning bool. The lower-level pieces, LeavesBox and TakeFocusBack, are for callers like CriteriaDialog that add their own conditions, such as the Cancel exception or the mRefocusing flag. Here each box just calls CheckOnLeave with its _Validate method. This changes how the date boxes behave if the helper checks isEnabled, which it probably should so the forms agree. I still need to check that the helper keeps the visibility and focus-reason rules. Tests should cover several cases: an invalid date followed by tabbing away takes focus back, a message box or popup does not trigger validation, and a disabled box is never validated.